The NTP header and its packet tests don't match what the project's formatter produces. The trailing comments on the reply and sample structs sit in mismatched columns, and several test table entries are wrapped where the formatter would keep them on one line. Every formatter run therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want them formatted exactly as the formatter leaves them, with no change in behaviour.

In NtpReply, the trailing comments on the int fields (leap, version, mode, stratum, precision) start in one column, while those on the std::uint32_t fields (rootDelay, rootDispersion) start further right. The formatter aligns trailing comments across a run of consecutive lines, so it wants all of them in the wider column. NtpSample is different. The comments on offset and delay are long formulas, and pushing them out to a shared column would probably run past the column limit. So the formatter splits the run: sent and arrived align with each other one column to the left of where they are now, and offset and delay align separately, two spaces after offset's semicolon. I could shorten or move those two comments to restore one neat column. But they carry the exact definitions of t1 to t4 and the sign convention, and that matters more than tidy alignment. I'll keep their wording and accept the formatter's layout.

The same pass reflows the AnswersAreJudged table in the packet tests so that entries which fit stay on one line. It also fixes the triple space before the comment on reply.receive. Nothing semantic changes. Field order, types and default initialisers all stay as they are, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file untouched.